The ASCII export code, and the views that draw parameters and the export info block, fetch their labels from the shared UI text table by bare numbers such as 157, 182 + type or 310. Several files keep their own private copy of the same index (the "could not write file" message is a local 310 in at least two places). Nobody can tell what a line prints without looking up the table, and one wrong number quietly shows the wrong label. Every place should name the text it wants, from one shared definition, and the exported text and on-screen labels must stay exactly the same.

Today `BuildAsciiExport` builds its report by indexing `g_uiText` with literal integers. The title and base information use 154 to 156, the cable and fibre fields 157 to 162, the parameter block 163 to 173, and the event table header 174 to 181. The event type column uses `182 + e.nType` for types 0 to 3, and the trace data heading uses 186. `FiberTypeName` maps the GenParams codes 651, 652, 653 and 655 to entries 15, 16, 17 and 14. This file also keeps two file-local constants, `kTextWriteFailed = 310` and `kTextUnlimited = 67`. The display view and the bitmap export do the same thing with their own numbers, and the bitmap file has its own `kTextWriteFailed = 310`.

The problem is not a wrong number today. It is that nothing ties these numbers to their meaning. Index 86 is the range label in one file, and 165 is the range line in the export. Each file that needs the write-failure message repeats 310 by hand. If the table is ever reordered, or someone copies a line and changes one digit, the compiler cannot notice and the bug only shows up as a wrong label in a report. I want one shared set of named ids, one per table entry, that every caller includes, so that each lookup says what it means.

I could write a local named constant in each file, as the two `kTextWriteFailed` copies already do. That keeps the duplication, though, and lets the copies drift apart. A single shared header of ids is the only way to keep every file on one definition. Because of that, the local `kTextWriteFailed` and `kTextUnlimited` have to go. If they stayed in the anonymous namespace next to shared ids of the same or overlapping names, lookups could become ambiguous. The write-failure message in both exports becomes the shared `kTextCreateFileFailed`. `kTextUnlimited` probably still gets used by this file's average-time helper, and it should now come from the shared ids. The fibre-type switch in the display view uses the same four entries as `FiberTypeName`, so both should use the same names.

The subtle case is the event type column. `kTextAsciiStart + e.nType` only works if the ids for the four event types stay consecutive and in the same order as the old 182 to 185. The guard `e.nType >= 0 && e.nType <= 3` stays, so types outside that range still add no text. The shared ids have to be plain integers, or at least usable in index arithmetic, and their values must match the table positions exactly. Renaming must not renumber anything. `kOverLimit` and `kMaxAvgTime` are not table indices, and they stay as they are.

Other files need the same treatment. The parameter view's title id and its row labels, the print-report labels, and the export info block columns all move to names. Several of those share entries with each other, such as the range, IOR and test date labels. They should end up using one identifier per entry, not two names for the same number.

Tests should check that behaviour does not change. The ASCII export of a known .sor and .trc trace should match byte for byte what it produced before, including all four event types and all four fibre codes. Each named id should equal the number it replaces. A compile-time check that the event-type ids are consecutive, starting at `kTextAsciiStart`, would protect the one place that does arithmetic on them.